When a consigned copy comes back and its home location has a queue of requests for the title, the return hands the copy to the first requester. Today the cost of that return grows with the queue: it reads every open request for the title, although a queue can hold hundreds or a thousand. Handing the copy to the head of a long queue should take the same number of statements as for a short one, and should not read the requests waiting far behind. The queue must still close up behind the requester served, renumbered from one with no gap.

At present `HandOver::AllocateToNextApplicant` builds one SELECT over `relegate_lst` joined with `item`, matching on the bar code or the prop number. It fetches every open request for the title at the copy's holding location that is still within its keep days, and then walks them to find whom to serve. The walk nearly always ends at the first or second row, but the query has already brought back the whole queue. The consignment desk's return goes through this hand-over, so a return to the head of a 300-request queue reads about 300 rows where a queue of two needs two.

A plain limit of one row won't do. The walk can refuse requesters at the head, withdrawing their registration, and must then go on to the next. So I mean to read the queue from its head in pieces. The first read takes a few requests (16 is my choice), and each further read is four times the size of the one before. The common case then costs one read of a bounded size. A deep walk past many refused requesters costs only a few extra reads, not one per row. These become constants in the hand-over code. The same walk serves both the consignment desk and the allocation desk, so both benefit.

The edge cases are the queue shorter than the first read, a walk that runs past the end of one read into the next, and the close-up after the served request is removed. The close-up has to be a single statement over the rows behind. If it renumbered each waiting request in turn, the statement count would grow with the queue. I still need to check that the existing renumbering already works that way.

For this return test I build 300 extra readers once. For 1, 150 and 300 waiting behind, I lend a new copy of B01, bulk-insert a queue headed by a fresh requester, and answer Ok to the consignment notice. Then I scan the copy back and record the change in `LIB_DB_ServerCalls` and `LIB_DB_RowsRead`. Each run checks that no message steps are left, that the loan went to the first requester, and that the open requests left number `behind`, running from 1 to `behind`. The statement counts must be equal across all three runs. The rows read must be equal for 150 and 300, since both queues are longer than the first read. The run with one waiting reads fewer rows, so I don't compare it on rows.

A matching test for `HandOver` covers the requester served at places 1, 2 and 40, with those ahead of him refused, at both desks. The bench gains return and allocation cases for queues of 1,000 and of 10. On PostgreSQL it vacuums the requests' table between runs so that churn left by earlier runs doesn't skew the timings.